Several source files define file-local helpers with generic names, such as a glyph-cache accessor, an antialias quality constant, a frame-from-milliseconds helper and little-endian readers. When sources are compiled together in one translation unit, these names can clash even though each sits in an unnamed namespace. The helpers in the button source should get names that cannot collide, without changing any behaviour.

Right now the button source keeps two helpers, besides kStateCount, in an unnamed namespace. GlyphsOf returns the services' glyph cache or raises "TNovaButton: no glyph cache", and kAntialiasQuality is the value 3 that PR_ANTIALIAS writes into labels_->Quality when the flag is set (0 otherwise). An unnamed namespace only keeps names apart across separate translation units. If the build merges several .cpp files into one unit, which is probably what is happening here, every file's unnamed namespace becomes the same namespace, and generic names like these redefine each other. The cinema and cursor sources have the same problem with FrameAt and Le16/Le32. The smallest fix is to prefix each helper with its owner, so here ButtonGlyphs and kButtonAntialias. I prefer this to wrapping each file in its own named namespace because it changes nothing else about linkage or lookup.

Only the names change. The constant stays 3, the error text stays the same, and both the constructor's use in building labels_ and the PR_ANTIALIAS case need to be updated. I still need to check for other uses in this file. A test should build with the sources combined and confirm it compiles. It should also confirm that toggling PR_ANTIALIAS still gives Quality 3 or 0, and that a missing glyph cache still raises the same error.